Test code keeps re-implementing the same scratch-folder and file helpers. The process-running test support has its own temporary folder and file reader, and other unit tests hand-roll mkdtemp, ofstream writes and file reads. We want one shared helper that every test uses, so cleanup and file handling behave the same everywhere.

Right now the process-running helper header declares a temp_folder class (mkdtemp under the system temp path, permission-restoring removal in the destructor, a write that creates parent folders) plus a read_file function. Meanwhile the template catalog test has its own read_file and writes with ofstream into a temp_folder from a different header. The project file test builds its own mkdtemp folder in SetUp and a static read, and the resource document test writes into the shared gtest TempDir and removes files with std::remove. Keeping four copies means fixes, like restoring permissions before removal, only reach some tests.

I'll take temp_folder and read_file out of this header and its source file and include the shared support header instead. Callers of run_dirscribe then still see both names, and I drop the now-unused filesystem and fstream includes. The other tests switch to write and a path-joining at(). I should check that the shared class keeps the permission restore and that a test writing to a missing nested folder still fails as expected.